The elevated exchange code has convenience overloads that quietly reach for the process-wide OS services singleton. Callers should pass the folder service they actually use, so the helper can run against injected services in tests without hidden global lookups, and no parameterless overloads remain.

Right now `engine_dir()` and the three-argument `write_engine_status` simply forward to their `platform::Paths&` siblings by dereferencing `platform::os().paths`. That is the only reason this file includes "platform/os.h". The helper entry point is moving to take a `HelperServices` whose `os` member carries `paths`, `proc` and `env`. Its `reject` lambda can then call `write_engine_status(*os.paths, ...)` directly. Once that is done these wrappers are dead weight. Worse, they keep a back door to the global that would let new callers skip injection without anyone noticing.

I am deleting the overloads and the include, not keeping them as deprecated shims, so the compiler flags any remaining caller. The header declarations go too. Any other code that still calls either form without a `Paths` argument needs a look, probably launcher-side polling code. A test should drive the helper with fake `Paths` and check that the rejection status lands in that fake folder, not the real user data folder.